Reading a histogram fails whenever its TH1 record has a class version other than 7 or 8. The reader stops with "TH1 class version N is not supported (7 and 8 are)", even when the file's own StreamerInfo says exactly which members the record holds and in what order. Files written by other ROOT releases are therefore unreadable here. Such histograms should load, with their axes, statistics, contour, Sumw2, option and associated function list. The list may be stored inline or as a pointer. Files with versions 7 and 8 must keep reading as they do today.

Right now `TH1::ReadTH1` reads the object header and switches on the version. Version 7 goes to `ReadMembersV7`, version 8 goes to `ReadMembersV8`, and anything else fails. Those two routines hard-code the member order for the layouts we know. That is fine for files we write ourselves. It is the only reason other files fail, because the file already carries a StreamerInfo that lists every member of the stored version by name and type. Each axis goes through `TAxis::ReadAxis`, which has the same switch for versions 9 and 10, so a histogram with a supported TH1 version can still fail on its axes.

The fix is to let the file's StreamerInfo drive the read when the version is not one we have built in. I'll use the shared decision helper `root::ReadsThroughStreamerInfo`, passing whether the version is 7 or 8. It probably returns true when the version is unknown and a matching StreamerInfo exists. It probably also fails when neither path applies, since the fallback branch now treats every non-7 version as version 8. I need to confirm that before relying on it. When it returns true, `ReadStoredMembers` walks the stored elements through a `root::StoredLayout<TH1>`. That layout maps each member name to a field or a small reader. The bases TNamed, TAttLine, TAttFill and TAttMarker reuse the existing readers. Plain numbers bind directly to their members, and records such as TAxis, TArrayD and TString get lambdas. I prefer this declarative table to adding more hand-written `ReadMembersVn` functions. Those only cover versions someone thought to add, and the same pattern is going into `TAxis`, `TBranch` and `TBranchElement`. The layout is a function-local static, so it is built once.

The awkward member is fFunctions. Depending on the writer, its StreamerElement is either an embedded list or a `TList*` pointer. So the handler needs the element and has to branch on `element.type` against `root::kObjectP`. An inline list is read straight into a fresh list from `MakeFunctionList`. For a pointer, a null reference leaves the empty list in place. Otherwise the object has to be a `TList` that the read actually produced and owns. A back-reference to something already owned elsewhere, or an object of another class, fails at the pointer's start offset. The message names the histogram and the class found. Only after that check do I release ownership into `fFunctions`.

The stored path leaves some data out, and I'll say so in a comment. fBuffer, the pending-entry buffer, is not replayed. Any member the table doesn't name is presumably skipped or rejected by `StoredLayout::ReadMembers`, and I should check which one happens. Members that only exist in some versions, such as fBinStatErrOpt and fStatOverflows, simply aren't visited when the StoredInfo lacks them. They keep whatever value the constructor gave them. `EndObject` still checks the byte count afterwards, so a layout mismatch is caught.

Alongside this I need to declare `ReadStoredMembers` and `ReadFunctions` in the TH1 header. `TAxis` gets the matching stored reader so the axes don't block the histogram, and its `CheckBinning` still runs after the read. The helper header `root/StoredLayout.h` has to provide `Base`, `Number`, `Record`, `ReadMembers` and the `StreamerElement` type used here.

Tests should cover a histogram file whose TH1 version is neither 7 nor 8 and check the axis ranges, entries, the sums, Sumw2 and fOption. They should check fFunctions in both forms: inline, a null pointer, and a pointer to a list holding a function. Another test should confirm that a pointer resolving to a non-TList fails with the histogram's name in the message. Existing version 7 and 8 files must still read as before. A stored-layout read should match the built-in read field for field on the same file.